The main frame's placement test sets a fixed geometry of 130, 140, 950 by 700 and expects the next start to reopen there. The frame now keeps itself wholly on the screen, sizes itself to the space the screen has, and drops a saved place that is not wholly visible. On a small screen, or one whose origin is not at 0,0, that fixed rectangle no longer holds. The test should still prove that shutdown saves the main placement and the next start restores it exactly, on any screen the tests run on.

The test hard-codes QRect(130, 140, 950, 700), saves it on close, reads it back from QK.INI through PlacementSettings, and compares the restored geometry after a second start. The start code is about to change. It will bound the designed size and the current size by the room on the screen's availableGeometry minus the frame borders. After the names list opens it will fit the frame and clamp it onto the screen. clampPlacement will return a saved rectangle unchanged when one or more areas cover all of it, or when there are no areas, and otherwise it clamps the rectangle onto the chosen screen. A 950 by 700 window at 130,140, with borders added, can overrun a small test screen. It would then come back moved or shrunk, and the test would fail for reasons that have nothing to do with saving.

So I take the place from the frame's own screen. The size is the frame's minimumSize, which start has already bounded to the room. I centre the outer frame, borders included, in the available area, then add the offset from frameGeometry's top-left to geometry's top-left, because setGeometry and the saved values describe the client rectangle. Centred like that, the whole frame lies on the screen, and the clamping after restore should leave it where it is.

One edge case: start treats an XPosit of zero as never saved, and then sizes the frame for its first window. If the centred x came out as 0, the second start would ignore the saved place, so I assert that place.x() is not 0. Both expectations, the saved rectangle and the restored geometry, compare against this computed place. The released count, the maximised flag and the frame receiver checks stay as they are.